When one texture is drawn in several different ways on the same renderer (scaled and unscaled, tinted, with alpha, additive, or as a polygon), drawing slows down and allocates memory over and over. There is only one uploaded copy per texture per renderer, and SDL rebuilds a surface's blit mapping, allocating as it does, every time the way that surface is drawn changes. Sprites that alternate between these modes within a frame pay this cost on every draw. Drawing a texture in a way it has already been drawn should reuse prepared state, and memory use per texture should stay bounded.

Right now `upload` scans a texture's `uploads` for an entry whose `renderer` matches and uses that one entry for every draw on that renderer. It creates a streaming `SDL_Texture` on first use and refreshes the texels whenever the stored version differs from the texture's version. `texture_for` and `color_added_texture_for` both go through it, so each texture, and each colour-added variant, has exactly one SDL texture per renderer.

The cost comes from the fact that SDL rebuilds the blit mapping, and allocates, whenever the way a surface is drawn changes. With one copy per renderer, drawing the same texture scaled, then unscaled, then with a colour or alpha mod, changes the mapping on each switch. The fix is to key uploads by renderer and by a caller-supplied `way` number, and store that number in `Upload`. A texture drawn in one consistent way then keeps a mapping that stays stable. I prefer this to trying to reset or reorder draw state on the caller's side, because the mapping belongs to the surface and only a separate surface keeps it intact.

Separate copies cost memory and uploads, so I cap them. While counting the matching-renderer entries, I remember one of them. Once six copies exist, a new way reuses that one instead of creating a seventh. The version check still runs on whichever entry is picked, so a shared copy is refreshed when the texels change. In `color_added_texture_for`, zeroing every upload's version already covers all ways. `forget_renderer` matches on renderer, so it should drop every way's copy, but I want to confirm that. The header signatures need the new parameter. The drawing code also has to work out the way before it picks a texture, including reading the source size from the `Texture` rather than from the SDL texture.

Tests should pin down the following. The same renderer and way return the same `SDL_Texture`. Different ways return different ones. A seventh way reuses an existing texture instead of creating one. A version bump re-uploads each copy. Forgetting a renderer releases all of its copies.